Opening a full-size photo takes longer than it should. Every open allocates a fresh multi-megabyte pixel buffer for the decoded picture and throws the previous one away, so each decode pays again for new memory pages. On top of that, after loading the picture into the photo layer, the editor works out the photo's alpha from a selection layer it has just cleared, which costs a second pass over the whole picture to get a value known in advance. Opening photos one after another should be quicker, and the picture shown and its opacity must stay exactly the same.

At present `showDecoded` takes the `DecodeResult` as a const reference, clears the selection layer with `fillAndUpload(..., 0)`, loads the bitmap into the photo layer, and then calls `InvertAlphaFrom(*s.Layers.Selection())`. That last call walks the whole layer to invert alpha that is zero everywhere. The answer is always fully opaque. I'll use the overload of `LoadFromBitmap` that takes a constant alpha and pass 255. That turns two passes into one, and the comment will say why 255 is right: nothing is selected, so the inverse of the selection is opaque.

The second cost is memory. The decoded `Bitmap24`'s `Bgr` vector is copied into the photo layer and then freed when the result goes out of scope, so the next decode asks the allocator for the same large block again and touches fresh pages. `DecodePhoto` now takes a `std::vector<uint8_t> storage` that it passes on to `DecodeJpeg`. I'll add a `DecodeStorage` vector to `EditorState`. After the photo layer has taken its copy and uploaded its tiles, I move `decoded.Picture.Bgr` into it. The lambdas in `OpenFoto` and `OpenPhotoFile` then capture by reference and hand `std::move(s.DecodeStorage)` to `DecodePhoto`. For this to work, `showDecoded` must take a non-const `DecodeResult&`. In `openPicture`, both `decoded` and `shrunk` drop their const as well.

I could instead keep the buffer inside the decoder, for example in a static. But the editor state already owns the layers and the history, and keeping the buffer there ties its lifetime to the document and avoids hidden global state. Only the JPEG path takes storage for now. The PNG path is left alone, so passing storage into a PNG decode simply drops it, which is harmless.

Edge cases. The move into `DecodeStorage` must come after every read of `bitmap`, since `bitmap` is a reference to `decoded.Picture`. I put it after `UploadTiles`, and only the dimensions are read later. The early returns in `showDecoded` for a failed decode or a size that does not fit leave the storage with the result, so it is lost. That only costs the reuse, not correctness. A decode that fails after the storage was moved out leaves `DecodeStorage` empty, and the next open just allocates again. The shrink-question path can also return `PictureError::None` without showing the picture, which discards the buffer the same way. None of these cause errors; they only lose the saving.

Tests should pin down that a second photo opened after a first shows the right pixels and dimensions. This matters most when the second photo is smaller or larger, so stale bytes in a reused buffer would show up. They should also check that the photo layer's alpha is 255 everywhere after opening. The existing open tests probably cover most of this, but they still need a look to confirm they open more than one photo in a row.